When `orvit init` is pointed at a folder whose name is not UTF-8, the scene file cannot hold that path. Init should stop with its usual one-line scene error and make or change no file at all. It should not write the module's settings first and only then fail on the scene.

In initScene the order today is: set up `made`, run the module's settings into the settings file (through editScene with a glow script when updating), and only then call scene::sceneText on sceneToWrite inside the writeAtomically call. A path such as `../odd\xff/shot_####.exr` fails only at that last step. By then a fresh settings file has been made or an old one edited. The catch removes a fresh settings file when options.freshSettings is set, but an edited one probably stays changed. The fix is to build the scene text before anything touches disk and hand that string to writeAtomically. Checking UTF-8 on the input pattern by hand would duplicate whatever sceneText already rejects and could drift from it. The editScene overload that takes a SceneFile comes out of its anonymous namespace and gets a header declaration. The window path then reuses the scene it already parsed.

The test gets a copied frame in a folder named with byte 0xff, using `--frames 1-1` and `--output new/s.toml`. It must pin the exact message, that `passes.file` '../odd\xff/shot_####.exr' is not UTF-8 text. It must also confirm, as the test's name says, that nothing is written.